Loading damaged tray settings can still go badly wrong. If the stored count of tray gauges is huge and the numbered keys really exist, the notification area fills with that many icons. Tray colours are also read as raw integers with no check at all. I want loading to stop at a sensible number of tray gauges and to handle stored colours and style with the same validated reading the speeder options use, so corrupt settings cannot flood the tray.

Today `_traycontainer::Load` reads `_total` and loops from 1 up to it. The only guard is the `KeyExists` check, which stops at the first gap in the numbered keys. That catches a count that overshoots the saved keys. It does nothing when the keys genuinely exist in large numbers, and each one becomes an icon. Colours go through a local lambda that casts `ReadInteger` to `_color` unchecked. The style is read, then range-checked by hand against `TRAY_GAUGE_ICON`..`TRAY_GAUGE_BEOS`, and applied only if it fits.

I am adding `TRAY_CONTAINER_MAX` (64) next to the container class and stopping the loop there as well as at `total`. A count of zero or less still reads nothing. The speeder side caps `tray_index` at `TRAY_CONTAINER_MAX - 1` so the two agree. For colours I switch the lambda to `store->ReadColor`, the same call `_gspeeder::LoadOptions` now uses, so colour validation lives in one place. For style I pass the bounds straight into the bounded `ReadInteger` rather than keep a separate hand-written check. I expect it falls back to the current style when the stored value is out of range, matching the old behaviour, but I still need to confirm how it handles that case.

Tests should cover four cases. A store with more than 64 contiguous tray keys yields exactly 64 trays. A gap still stops loading early. An out-of-range `style` leaves the tray's existing style. Valid colours and style round-trip unchanged.